The upload progress view in the CLI draws its own bar, with a different width, style and label from the shared progress bar. Uploads should use the shared bar, showing a percentage. Callers that want the raw position/range count should still be able to get it. That way all CLI progress looks consistent and there is a single drawing routine.

Right now CliProgressBar can only advance through Step(), which goes up by one while position_ < range_. Draw() writes the filled bar followed by "position/range". CliUploadProgress duplicates all of this: it formats its own "Upload |===   |" line 50 characters wide and keeps its own lineOpen_/EndLine() bookkeeping. To replace that, the shared bar has to accept a jump to an arbitrary position, because uploads report a percentage and not single steps.

I'm adding SetPosition, which clamps to range_ with std::min and then draws. Step becomes SetPosition(position_ + 1). Draw always prints a three-wide percent, which is 100 when range_ is 0 to avoid dividing by zero. It appends the count only when showCount_ is set. The upload view builds the bar with range 100 and the count turned off, and calls Finish() where it used to call EndLine(). I still need to check that Finish() only emits a newline after something has been drawn, and that the constructor accepts the (range, out, showCount) parameters. Tests should cover clamping past range, range 0 printing 100%, and the count being suppressed when showCount_ is false.